The recent-files list treats any two paths that differ only in letter case as one entry. On a case-sensitive file system, case.dat and CASE.DAT are different files, so opening one hides the other and its entry reopens the wrong file. The list should keep them apart there, and still merge them on a file system that ignores case.

Today same_recent_path says two paths match when they are equal ignoring letter case. Both add and remove rely on it: add moves a matching entry to the top under its stored spelling, and remove drops the matching entry. The cause of the bug is that case-blind string comparison stands in for "same file", which only holds on file systems that ignore case. I would rather ask whether the two names lead to the same file than guess the file system from the platform. So exact equality matches, and a case-only difference matches only when both names resolve to one file. Paths that differ in more than case never match.

The header comments on add, remove and same_recent_path need rewording to say "names the same file". The existing test asserts the old merging and has to flip. With case.dat and CASE.DAT as two real files, both should be listed, and triggering the lower-case entry should open that file and move it to the top. A link named Case.Dat pointing at case.dat can stand in for a case-ignoring file system. Through it, the test should pin that same_recent_path is true for case.dat and Case.Dat, and false for case.dat and CASE.DAT.